The graph-mode tests check the drawn output piece by piece. They compare tick polylines by index, pick out a few TextOut calls by position, and search for label substrings. This is tedious to keep up. It misses everything between the sampled indices, and it says nothing about the pen colour or width the pass uses. I want these tests to check the whole recorded drawing sequence of a pass against an expected text file kept with the test data. Then any change in lines, labels, fonts or pens shows up at once, and a reviewer can read the expected output directly.

Right now TwoUniformLoadsInTheFittedWindow checks the outline polyline and the two axes in the pixel lines, then goes through the 21 ticks in the metric lines one at a time. From the 23 TextOut calls it checks only four, by index, and it checks the Font calls separately. LabelsShowTheAccumulatedTickValues rebuilds expected TextOut strings in a loop, including the odd 99 in the abscissa of the later length labels. For the big values it only looks for three substrings in three chosen calls. Each test asserts on a hand-picked sample. Whatever falls between the samples, such as the order of calls, the other labels, the pen and brush changes, or MoveTo/LineTo pairs outside the counted ranges, can change without anyone noticing.

The recording surface already logs every call as a string in m_calls, so the complete picture is there. What's missing is a way to dump it and compare it to a stored file. I'll add a Text() method to the recording surface that joins every call with a newline, one line per call. Then I'll compare that text with files under tests/data using a SameAsFile helper from a test-support header. Golden files fit better than a longer hand-written assertion list. The expected output is long and regular, anyone can read it, and it can be regenerated on purpose after an intended change. Pulling more structure out of m_lines would only add loops that restate what the code under test computes.

One thing a full dump makes obvious is that the recorded state is incomplete. When the pen or brush differs from the defaults, the log records only the pen style and brush colour. A pass could switch to a different pen colour or width and the golden file would be unchanged. So I'll extend that suffix to include the pen colour and width too. That alters every line that carries a non-default pen, which means the expected files must be produced after this extension and not before it.

I'll keep a few direct checks where they say something the file doesn't make clear. The fitted window extents stay. The map mode returning to MM_TEXT stays. The CreatePointFont height check for 98 dpi stays. One explicit check on the nine-point outline also stays, now as m_lines[0].at(0), because it documents the shape in terms of Fitted coordinates and not raw pixels. The comment that listed the ticks, labels and font becomes a short description of what the golden file holds: the ticks of 1.5 mm, the 18-point font at 24 tenths of a millimetre, and the surface's own font being restored.

There are edge cases to watch. SameAsFile has to compare whole contents, including the trailing newline, because Text() ends every call with one. Line endings in the checked-in files have to match, or the comparison fails on some checkouts for reasons that have nothing to do with drawing. The big-labels case depends on how exponents are formatted ("1.23E+03", "1.2346E+05"), so the file fixes that formatting exactly, where the old test only checked a substring. The tenths case pins down the 99-versus-100 rounding at the later abscissa labels, which the old loop encoded by hand.

Three files are needed: view/two-uniform-loads.txt, view/tenths.txt and view/big-labels.txt. Each should be generated from the current drawing code and then read through by hand. I'll check that the outline, the axes, the 21 ticks, the 23 labels and the font switch and restore are all there before trusting them. I also still need to look at whether SameAsFile reports a useful difference when a comparison fails, since a bare false is hard to debug.